The converter window forgets the background, rotation and flip choices between sessions. It remembers dither, smoothing, keep-aspect and invert, but the three newer picture options go back to their defaults (panel background, no rotation, no flip) every time the window opens. Someone who always rotates a picture for a sideways panel, or always wants a black background, has to choose again each time. These three choices should be saved and restored the way the other picture options already are. A stored value that cannot be read should quietly fall back to the default.

Today readWindowSettings fills renderOptions from QSettings for dither, smooth, keepAspect and invert, and the display size and layout, and saveRenderOptions writes those same four picture fields back. RenderOptions now also carries background, rotation and flip, since the command line accepts --background, --rotate and --flip. The settings file never touches those fields, so the window always starts from whatever RenderOptions defaults to. The fix is three more keys under "picture/", named background, rotate and flip.

I store each as its text name (backgroundName, rotationName, flipName) and not as the enum's integer value. The names are the same ones the command line and the header note use, so a hand-edited file reads naturally. A renumbered enum also can't silently change what a stored setting means. On reading I run the stored string through backgroundFromName, rotationFromName and flipFromName and fall back with value_or to Background::Panel, Rotation::None and Flip::None. That keeps to the existing comment that anything unreadable keeps the default. A missing key gives an empty string, which presumably parses to nothing and so also gets the default; that is worth confirming. The names are string_views, so I build the QString from data and size with fromLatin1 rather than assuming null termination. A small lambda for each direction avoids repeating the conversions.

A test should save options with a non-default background, rotation and flip, then read them back and get the same values. It should also check that a garbage string, and a missing key, under each key yield Panel, None and None.